In play, the Qt window gives the player no way to queue orders or extend a selection. Shift is dropped for clicks, band drags and keys. R and F1 don't reach the game at all, so the rally cells and the guide can't be reached from the keyboard. The command layer now takes Shift (add to the selection, queue orders), A, S, R and F1, but the window never passes any of it on. Shift+digit also fails on layouts where Shift turns the digit into a symbol. The window should forward all of this so these commands work for real players.

The form translates Qt events into game input. `ToGameKey` maps Qt key codes to `GameKey` values. It covers Return/Enter, P, Pause, the arrows and so on, but has no case for R or F1, so those arrive as `GameKey::Other`. `mousePressEvent` and `mouseReleaseEvent` call `commands_.DXDrawMouseDown` and `DXDrawMouseUp` with only the button and position. `keyPressEvent` calls `FormKeyDown(key, alt, ctrl)`. Shift is never looked at anywhere in this path.

The command side now accepts a trailing `shift` on all three entry points, defaulting to false. It handles `KeyCommand::RallyKey` and `KeyCommand::Help`. So the window's job is to map `Qt::Key_R` and `Qt::Key_F1` and to pass `event->modifiers() & Qt::ShiftModifier` on press, release and key down. I could rely on the defaults and leave the call sites alone, but then Shift would silently never arrive. These are the only real callers, so they have to pass it explicitly.

The awkward part is Shift with a digit. On many layouts Qt reports Shift+1 as `Qt::Key_Exclam`, not `Key_1`, so `ToGameKey` gives `Other` and the shifted group key is lost. I only recover this when the key is `Other` and Shift is held, so that normal keys are never reinterpreted. First I match against the US symbol row (!, @, #, $, %, ^, &, *, '(') for Digit1 to Digit9. If nothing matches, I fall back to `nativeScanCode()` in 10 to 18, which are the X11 codes for the 1 to 9 row. That covers layouts whose shifted symbols differ, such as AZERTY or German.

The scan code fallback only holds on X11-style codes; on other platforms those numbers mean something else. That is acceptable because it only runs once Shift is held and the key has no other mapping. The auto-repeat filter now sees the recovered digit, so a held Shift+digit is no longer passed along as `Other` on every repeat. That matches how plain digits behave. Key release still goes through plain `ToGameKey`, so releasing a shifted digit reports `Other`. This seems harmless since `FormKeyUp` is only described as ending arrow scrolling, but it's worth a look. The watching path and the editor path ahead of this in `keyPressEvent` stay as they are.

Tests at the command level already pin the key table: A, S, R and F1 in play, F1 while editing, and R ignored while editing. They also pin Shift clicks and bands adding to or toggling the selection and queueing orders. Testing the form itself would mean checking that R and F1 map, that a Shift+'!' event becomes Digit1, and that a Shift press reaches `DXDrawMouseDown` with the flag set. That probably needs synthetic `QKeyEvent`s, which a manual check on a non-US layout would back up.